When a process forks without exec from a thread other than the main one, the forked child should end when that thread finishes, as it normally would. Today the motor-safety watcher re-armed in the child keeps the child alive after its only real thread is gone. The child should end with status 0 and run its exit work, which stops the motors.

In a forked child, `rearmInForkedChild` calls `startThread(w)` to bring the watcher back for the new pid. The child's work runs on the thread that forked. If that was the main thread, the child ends through exit and nothing goes wrong. If it was another thread, the C library only ends the process when its last thread ends. The watcher is still running, so that never happens. I'll add a `thread_local` object on the forking thread. Its destructor runs when that thread ends. It does the work only if `armedProcess` still matches `getpid()`. It then clears `armedProcess`, sets `watcher().running` to false and posts `wakeWatcher`. I still need to check that the watcher loop leaves as soon as it sees `running` false after that wake.

I set the flag only when `startThread` reports success, so a child that never got a watcher does nothing at thread end. The pid check covers a grandchild forked from the same thread, which inherits a copy of the flag that is already set. Once `armedProcess` is cleared, a signal ends the process by its default action. On the main thread the destructor runs as part of exit, after Python's shutdown has already stopped the motors. A test should fork from a worker thread without exec and let that thread return. The child must then exit with status 0, and its motors must be stopped.